Diagnostics have no way to list the windows the X11 window manager tracks. I want a read-only list of every tracked window in stacking order, bottom first. Each entry gives its id, title, geometry, mapped and override-redirect state, and, on request, its icon as PNG bytes. This lets a diagnostics view show what the manager believes is on screen without reaching into its internals.

Today the manager keeps m_stack as the stacking order and m_windows as a map from id to window state. The only way to see them is to walk both and inspect each window, which a diagnostics consumer should not have to do. I'll add a const method that walks m_stack in order and looks up each id in m_windows. It skips ids that have no window, so a stack entry whose window is already gone doesn't yield a bogus row. It returns plain value structs with the title from properties.title(). Icons are costly to encode, so they are opt-in through a flag. When the flag is set and the icon isn't null, I save it as PNG into a QByteArray through a QBuffer. Otherwise the field stays empty, which covers both "not asked" and "nothing to show".

The header needs the struct and the declaration. The test should check stack order, check that the title, including a non-ASCII character, comes through intact, and check that a PNG decodes back to the 32×32 icon. It should also check that an icon-less dialog gives empty bytes and that asking without pixels leaves every icon empty.